The comment explaining why a parked document wakes only when its last awaited key arrives is hard to parse. The clause "woken at the first, a document that waited for a slow address and a document parsed again…" reads as a list of two documents rather than one cautionary case. It should be reworded so the rationale reads correctly.

The comment above the ticket logic says the last key to arrive wakes a parked document and queues it again. It then tries to justify this with a fragment about waking at the first key. As written, it seems to describe two separate documents: one that waited for a slow address, and one that was parsed again. The intended point is a single document that waits on both another document and a slow address. If the first arrival woke it, it would be reparsed only to park once more for the address. The behaviour itself is fine. The prose hides the reason for it.

I'll recast the justification as one parenthetical scenario in the past tense, attached to the sentence it explains. I'll leave the rest as it is: late keys finding the ticket woken and only dropping their reference, and the guarantee that every key arrives, so no ticket is kept for ever. This is a comment-only edit, so there is no behaviour to test.